Making a collage from two or more photos that carry a wide-gamut colour profile, such as camera Adobe RGB or phone Display P3, never finishes. `klmr collage` hangs. Per-photo colour conversion running inside parallel photo preparation must not deadlock, so these collages complete.

convertToSrgb splits the picture into bands of kBand rows and hands them to QtConcurrent::blockingMap, which runs each band on the global thread pool. The collage code also uses blockingMap to prepare several photos at once, and each of those jobs can call convertToSrgb. So the outer workers sit in the pool waiting for inner band tasks that are queued on the same pool. When every thread is taken by an outer job, no thread is free for the bands, and the run never ends. I'm moving every such call to a shared forEachInParallel helper in core/ParallelWork.h that takes a count and an index callback. That way nested use is handled in one place, probably by letting the caller do the work itself, and the call sites don't each need their own workaround.

Because the helper takes an index instead of a container, I no longer need to build the vector of band tops. The band count comes from rounding the height up by kBand, and each band's top is index times kBand. The last band still gets clipped with std::min(kBand, height - top). When the height is zero the count is zero, so no band runs. The collage dialog, the collage insertion code and the benchmark move to the helper as well. The new test builds JPEGs tagged with an ICC profile through a shared withIccProfile sample helper, runs a collage of two tagged photos under a time limit, and fails if it hangs instead of stalling the whole test run.